When `survey --compare` is given a JSON file nested more than 64 levels deep, it says the file "is not well-formed JSON". That is misleading, because the text may be perfectly valid JSON. The parser only refuses it for depth. The message should say the file nests too deeply, far beyond anything a survey document holds. Other callers must keep working as they do today.

Today the parser's recursive `parse` returns false as soon as depth exceeds a file-local `kMaxDepth` of 64. That false looks exactly like a syntax error, so `ParseJson` hands back an empty optional and the caller cannot tell the two apart. Compare therefore reports "not well-formed". I don't want to turn the return into a variant or an error enum, because that would disturb every existing caller. Instead I'll give `ParseJson` an optional `bool* tooDeep` out-parameter, defaulting to nullptr. The limit moves into the header as `JsonMaxDepth` so callers can quote it in messages.

Inside the parser, a `tooDeep_` member is set when the depth check trips. `document` copies it out whether or not parsing succeeded, before it checks for trailing text. Compare's `FromJson` checks for the depth failure first and builds its message from `JsonMaxDepth`. A test should feed 100 nested objects and expect "nests deeper than 64 levels". Ordinary malformed text should still get the old message.